A read on the local pipe that is given a deadline should end at that deadline even when signals keep arriving. We suspect that each interruption makes the read start its wait over. Under a profiler's interval timer, or any code that signals the thread often, a read meant to give up after a few hundred milliseconds could then block for as long as the signals continue. Callers rely on the deadline to stay responsive when the tray program goes silent. The read should end close to its deadline and report the usual time-out error, however often it is interrupted.

First I need to check how `read_some` with a `Deadline` waits on POSIX. It probably polls or receives with a timeout, and on EINTR it retries. If that retry passes the full original timeout again instead of what is left of the deadline, every signal resets the clock. Signals arriving more often than the timeout would then keep the read alive with no limit. The fix is to measure the remaining time from the `Deadline` again on each retry. If that remainder is already zero or negative, the read returns `IoCondition::TimedOut` instead of waiting again. Treating EINTR as a hard failure would be the wrong fix: callers would get a spurious error from something harmless. Expecting the program to install handlers with SA_RESTART is also not an option, because a library cannot control that. A read with no deadline should keep waiting across interruptions as it does now.

The test has to produce real EINTRs. I install a SIGUSR1 handler that does nothing, without SA_RESTART, so blocking calls fail with EINTR instead of restarting quietly. A second thread sends SIGUSR1 to the reading thread with `pthread_kill` every 10 ms. It stops when the read is done, and after 3 s at most, so a broken build cannot hang the suite. The client reads from a connected but silent server with `Deadline(300ms)`. The test expects a `TimedOut` error, an elapsed time of at least 290 ms, and under 1500 ms. The lower bound catches a read that quits early on the first interruption. The upper bound catches one the signals kept waiting. Afterwards the test joins the thread and restores the previous handler, so nothing leaks into later tests. This needs `<pthread.h>`, `<signal.h>` and `<atomic>`.

Writes and the connect wait probably have the same retry pattern, and they still need a look. The connect documentation promises that a deadline that passes while the pipe is busy ends the connect with the time-out error.